Several tests read back what a call run in a forked child reports, in the form "results on the first line, then the times a check was asked at". Each test parses the figures after that first line with its own copy of a stringstream loop. The parsing should live in one shared helper in the test support code. That way every test reads these reports the same way, and a fix made once applies to all of them.

In this test file, two cases take the text a child handed back, which is `patient_said` and `hung_said`. Each finds the first newline, builds an `std::istringstream` from what follows it (or from an empty string when there is no newline), and pushes every int it can extract into a vector. The vector is then checked against `RaveloUnix::check_ms` and the give-up rule. The same loop appears in the connect-to-a-full-queue test in another file. Three copies of the same parser is the reason for the change. A shared `FiguresAfterFirstLine` in the header that already holds `RunUnblocked` keeps the format defined in one place, next to the code that produces the child's words.

I keep the first-line checks as they are, with `find('\n')` and `substr(0, end)`. They compare result words, not figures, so only the vector building moves. The helper has to keep the edge case: when there is no newline it must return an empty vector, because the `ASSERT_GE(asked.size(), 3u)` and `ASSERT_FALSE(checked.empty())` checks report that case, the first with the text attached. Extraction must still stop at the first non-number. Once no caller here uses `<sstream>` it can be dropped, and the header gains `<sstream>` and `<vector>`. The existing assertions on counts and ordering pin down that the behaviour has not changed.